When a process exits while the OpenGL checker is still running, it waits on the checker for as long as the wait limit allows. A hung checker holds up every exit this way. Because a kill is not recorded, the next process starts the checker again and hangs the same way. Looking for the checker can also create the product's install folder on a machine without the product, which spoils that folder's creation time as a sign of when the product was installed. Stopping should end a hung checker promptly and remember the kill, and the lookup should create nothing.

Today `OpenglDemo`'s destructor calls `WaitForRun`, which joins the checker thread. That thread is inside the runner, which calls `ShellExecuteOpenBounded` with `kCheckerWaitLimitMs`, and the runner has no way to hear that the owner wants to leave. So the exit waits for the checker to end or for the limit to run out. After a kill, `RunOpenglChecker` stores nothing, because it only accepts `kExited`. The next process finds no stored result and runs the same hung checker again.

I want the owner to say it is stopping, and I want the running checker to hear it. A flag set by a new `Stop` covers the first part. The destructor calls `Stop`. For the second part, the runner takes a fourth argument, a callback that reads the flag, and passes it to `ShellExecuteOpenBounded` so the wait can end early and kill the child. I could shorten `kCheckerWaitLimitMs` instead, but that still costs every exit some wait, and it also cuts off slow checkers that would have finished. The flag is checked in three places: before a thread is started in `GetOpenglDemoResult`, again just before the runner is called, and through the callback during the run. That way nothing new begins once stopping has started.

The storing rule flips. A start failure (`kNotStarted`) is still not a result, because the next try may well succeed. A kill now is a result: a checker that hangs here will hang again, and storing its code stops later processes from running it and waiting on it at exit. This is why the "hung, killed at the limit" case leaves the nothing-stored test. Only "missing checker", "cannot start" and "start failure reported" stay there. Every fake runner in this file also needs the new four-argument signature. The production runner and `ShellExecuteOpenBounded` gain the callback too, and those other call sites still need a look.

On the folder: `GetComponentInstallDir` probably creates the directory it returns. `RunOpenglChecker` only needs to know whether the checker exists, so it should use a lookup that only peeks, `PeekComponentInstallDir`. If the directory is absent, `stat` fails and we return 0, with no folder made along the way.

The tests need to pin down a few things. In the new stop test, a real script writes its pid and then runs `exec sleep 600`, so the pid is the sleeping process itself. The test polls for the pid file with a bounded loop and asserts it appeared, which keeps a failure to start from looking like success. Then `Stop` must return within `kOpenglCheckerStopBoundMs`, and `platform::kobj::IsProcessAlive` must report the pid gone. A later `RunOpenglChecker` must return 0. Once the demo object is gone, the registry must hold a value. A second `OpenglDemo`, whose runner fails the test if it is ever called, must report that stored value and not `kNoOpenglDemoResult`.

The folder test runs on a machine without the product. It waits for the run and checks that neither the component install dir nor the Program Files product folder exists, and that nothing is stored. One edge case: when the stop lands before any thread starts, `WaitForRun` has nothing to join and nothing is stored, which is fine. I also have to make sure `stopping_` is an atomic, because the checker thread reads it.